Folder choice for class lists goes wrong in several ordinary cases. If a teacher types numbers in front of every name, a pupil no longer finds the folder he had without one. If a list is sorted and renumbered by hand and a namesake is typed below, the pupil who matched her folder by name can lose it. A numbered line can take the leftover folder of a namesake who left. And adding a pupil whose name matches a departed child's folder hands him that child's protocols. Each pupil should keep his own folder, and a new pupil should get a fresh one.

Today `ordnerWahl` builds a line's candidates in `kandidaten` from his own folder (`eigen`) and from folders whose first letters after one to three digits match his `stamm`. A line such as "01 Max Neu" therefore never considers a folder named just "Max Neu", which is exactly what he had before the number was typed. So I keep a key per line for the folder his bare name names, `nurName`. A line with a number gets it as a candidate when it is there. A line without a number already has it as `eigen`.

The shortcut at the top of the group handling is the next problem. When every line in a group is numbered, writes a number nobody else writes, and has its own folder or no plausible alternative, the code skips looking into the protocols and gives each line its `eigen`. It does the same for a lone line with a number, or one whose folder is missing. Once a bare-name folder counts as a candidate, that shortcut hides the very case I am fixing. I narrow it to a lone group (`allein`) whose folder is there, in the `ungelesen` case. Everything else goes through the general path, so lone numbered lines are now read too.

For renumbered lists the issue is order. `namensgleiche` runs between the two `binden` passes and can hand a namesake a folder whose number belongs to another line. That can take the folder from the line that would have found it by name in the later pass. I give `namensgleiche` a flag. In the first run it skips folders whose number is written by another line. After `binden(o, false)` it runs again with the flag set and picks up whatever is left. In `binden` I also refuse, in the name pass, a folder whose number no line writes, for a numbered line, where an unnumbered line of the same name exists. Such a folder belongs to a namesake who left. A pupil the administration added must not inherit it.

Adding a pupil needs to know why a line got its folder. Only a folder matched by name means he would receive someone else's protocols. The integer `schritt` (1, 2, 3) cannot say that to other code. I turn it into the shared enum `Grund` and store it on `Schuelerordner`. The old step 2 splits in two: `eigenerOrdner` when the folder carries no other name or carries his, and `seineNummer` when it is kept because of his number and carries a name no line has. Step 3 becomes `frisch`, and the shortcut gets `ungelesen`. `fertig` takes the reason, keeps the own-number rule tied to `Grund::nachName`, and writes it into the result. That lets `namenHinzufuegen` ask for the new line alone and, on `nachName`, create and record his own folder.

Edge cases I need to hold. A renumbered list with a namesake typed below must leave the earlier Anna on the folder she found by name. Numbered lines whose old folders are plain names, including two "Lena" folders told apart only by their protocols, must each find their own and keep their typed number. An unnumbered "Anna" beside "03 Anna" with a leftover "02 Anna" bearing Anna must give "03 Anna" his own folder. The own-number condition in `fertig` keeps working unchanged with the new reason.

Tests should cover these three list cases in the folder-choice table. At the administration level, they should check that adding "Tom" to a hand-renumbered list creates only his folder. They should also check that adding "Carl" next to a departed "04 Carl" with protocols gives him a folder of his own, not "04 Carl".